A results file that readers must never see half-written is currently protected by hand in the temperature history writer: it writes to its own "<name>.part" file, then renames it and deletes it itself. Any other writer would have to copy that. The protection also does not cover every way a run ends. A close that comes after an interrupt still puts the new file in place. A stop relies on a destructor to clean up. I want the channel layer to offer this guarantee. Only a completed close should replace the file. A stop, an abandon, an interrupt or a failed write should leave the older file byte for byte and no temporary behind. Tests also need a way to deliver a signal at a chosen record.

Today a channel opened with OpenStatus::Replace is created or emptied at once. close_unit flushes it and stops the run through write_failure if the flush fails, and close_all_units finishes every channel on the stop path. TemperatureHistoryFile works around this itself. It opens temporary_name_ (the trimmed name plus ".part") with Replace. In finish it closes the channel, then calls rename_file and stops with kStopIo if that fails. abandon closes and deletes the temporary. The destructor deletes the temporary when the state is still open, because a stop has already closed the channel. Nothing there looks at an interrupt, so a signal that arrives before finish still leads to the rename. The cleanup is also spread over three places and depends on the destructor running.

I'd rather move this into the units layer as a new open status, ReplaceOnClose. A Unit gets a target. At open, path becomes target plus ".part", so the temporary sits beside the file and the rename stays on one file system. After that it behaves like Replace. The rule becomes simple: only close_unit puts the file in place. In close_unit, if finish reports an error, I remove the temporary before write_failure. If interrupt_signal() is nonzero, I remove it and call stop_interrupted(). If fs::rename fails, I remove it and stop with kStopIo, naming the file and the target. close_all_units removes the temporary of every channel still open, and it must never stop the run because the stop itself calls it. A new abandon_unit finishes the channel and discards the temporary without stopping. To share the lookup with close_unit, I'll pull the remove-from-table step into a helper.

The history writer then shrinks. open passes the real name with ReplaceOnClose. finish sets state_ to kDone before close_unit, so a stop raised inside the close does not leave it thinking it is still open. abandon calls abandon_unit. The destructor, temporary_name_ and the files.h and paths.h includes go away, because close_all_units now handles cleanup on a stop. Other writers that want the same guarantee probably should switch too, but that still needs a look.

For tests of interrupted runs I want a hook in write_record. The environment variable PAVSIM_TEST_SIGNAL holds "SIGNAL N NAME", and it is parsed once into a static. SIGNAL and N are read with strtol. NAME is everything after the blank that follows N. The hook is ignored if the blank is missing or either number is not positive. At open, a unit whose trimmed logical name ends with NAME gets signal_at. Each write_record to such a unit counts its records, and at the N-th one it raises the signal after appending to the buffer. The header has to document the new status, the close and abandon semantics, that unit_path returns the temporary, and this hook.

A few edge cases need care. abandon_unit ignores finish's error, since it must never stop. discard_temporary does nothing for channels without a target, so ordinary Replace files are never removed. A rename failure discards the temporary rather than leaving it around.

The test should run one setup for each way a channel can end. It writes "older" to res.txt, opens it ReplaceOnClose, writes "new", and checks that unit_path is res.txt.part and that res.txt is unchanged. Then it ends the channel in each of these ways: a normal close, which leaves "new"; a stop; abandon_unit; a close after setting detail::interrupt_signal to SIGTERM, which gives status 128 + SIGTERM; and, where /dev/full exists, a close whose write fails because the .part path is a symlink to /dev/full, which gives kStopIo. Every case except the normal close must leave "older", and no case may leave a .part file behind.